When the consistency check rejects a driver's parameters, all I learn is which relation groups failed, not how far off each one is. I want every failed relation reported with its size of error as a percentage, so a small typo can be told apart from a badly wrong value.

Today FailedConsistencyGroups walks ConsistencyLabels. It keeps a label when the absolute value of driver.Data.ParErrors[i] is above kConsistencyTolerance. The error value is then thrown away. I want a call that returns, in relation order, each failing label together with the absolute error times 100, as a percentage. Per the test's comment, ParErrors is relative to the parameter the relation checks, which is not always the first name in the label. I'll make FailedConsistencyGroups a thin wrapper that moves the labels out of this richer list. That keeps one definition of "failed" and the two calls can't drift apart. The new struct also needs declaring wherever FailedConsistencyGroups is declared.

One edge case is a non-finite error. The current test `> tolerance` lets NaN pass silently. I'll write the test as `!(error <= tolerance)` so NaN and infinity both count as failures. I still need to check that CheckConsistency treats them the same way. Tests should pin down: the percentages, including a case checked against a non-first parameter; the order when two relations fail; an overflowing input reported as failed with a non-finite percentage; the group labels matching the new list; and solver output giving an empty list.